The data page's import dialog only offers text and CSV files, plus "all files". Users keep their serial data in Excel workbooks and want to pick .xlsx and .xls files directly when importing. The export dialog should keep offering text only.

The import path on the data page asks the injectable ChooseFile hook for a file. Today the request's filter list is "文本文件(*.TXT)", "CSV文件(*.CSV)" and "所有文件 (*)". An Excel workbook can only be reached through the catch-all filter, and the page probably has no reader that understands one anyway. The page is gaining a record-source reader, a database import and field-mapping combos, so probably that reader now handles workbooks. The import request then needs a filter for them, "Excel 工作簿(*.xlsx *.xls)". It should sit just before "所有文件 (*)" so the catch-all stays last.

In ImportAppendsAndSaveWritesTheFile I expect exactly that four-entry list on the import request. The save request keeps its two-entry text-only list and its separate assertion. Request ordering, the "txt" default suffix and the export directory following the import stay pinned as they are.